Several source files each define their own private helper called `Text` that translates a marked message in that file's translation context ("ProgramUnit", "FirmwareUpdate", "StandaloneFlows", and perhaps others). They share one name in the same `krv` namespace, so the files probably cannot be compiled together as one translation unit. A reader or a search also cannot tell which context a given `Text(...)` call uses. Each file's helper should get a distinct, self-describing name. Every message the programmer shows, and the context it is looked up under, must stay exactly as it is today.

In this file an anonymous-namespace function `Text(const char* marked)` returns `TrMarked("ProgramUnit", marked)`. It is used for the cancel-restart message in `BlockFailed` and `Cancelled`, the cannot-open message in `CheckFile`, the same-version question in `AgreeWithUser`, the boot-not-answered failure in `EnterBootLoader`, and the public `FirmwareFileRefusal` and `UpdateQuestion`. The firmware-update and standalone-flows files each have a helper with the identical signature that passes a different context. An anonymous namespace keeps each one private to its translation unit. If those sources are merged into one unit, for example by a unity build, the definitions probably clash. Even without that, the bare name `Text` hides which context a string is translated under.

One option is to drop the helpers and call `TrMarked` with the context literal at every site, as `AgreeWithUser` already does for `kStatusCancelled` under "FirmwareUpdate". That spreads the context string across every call and makes a typo in it easy. A single shared helper that takes the context as a parameter has the same drawback. I would rather keep one helper per file and rename it after its context: `ProgramUnitText` here, `FirmwareUpdateText` and `StandaloneFlowsText` in the other two files. The context literal then stays in one place per file, and the name at each call says where the translation comes from.

This is a pure rename, so nothing about behaviour should move. The direct `TrMarked("FirmwareUpdate", kStatusCancelled)` call in `AgreeWithUser` keeps its context, which differs from this file's, and it must not be swept into the rename. The literal `Tr("ProgramUnit", ...)` pieces in `UpdateQuestion` also stay as they are. The longer name pushes the ternary in `BlockFailed` past the line width, so I will rewrap it. The other files' call sites need the same treatment, including the rewrapped `AskOk` conditions in the update flow. I should also search the project for any further file that still defines its own `Text` helper.

A test should fix the output, not the name. `FirmwareFileRefusal` should still give the file-error text, a newline, then `check.Reason()`. `UpdateQuestion` should still build its string from the update question, the unit version (or the "unknown" fallback when it is empty) and the file version, in the same order. The cancel path should still report the cancelled-restart message. Beyond that, the build itself is the main check, ideally one that places these files in a single translation unit.